When the analyzer's USB cable is pulled, or the device resets during a sweep, the app shows an error and the user has to pick the port again and reopen it by hand. The app should instead notice the loss, tell the user on the graph that it is waiting for the analyzer, and reopen it by itself when it returns. While it waits it should not pop up error messages about a cause it already understands.

Right now the main form treats a lost analyzer like any other failure. Guarded passes every exception text to OnError, and so do RepeatEnded and the calibration form's OnError hook. A disconnect therefore becomes a message box, and the user has to reopen the port. The only status shown on the graph is drainLabel, for a stopped sweep. I want a small object that owns the reconnect logic. It watches the analyzer and the sweep controller, and when the device comes back it calls OpenAnalyzer with the port name. It also answers whether a given error message is explained by the disconnect, so that each error path can stay quiet in that case. I'm not copying the retry logic into each handler, because there are three error sinks already and they should share one decision.

In the header I add the TReconnect pointer, an accessor next to Tune() so tests can drive it headless, and a TReconnectNotice widget placed over GraphM. FReconnect is a raw child pointer that Qt owns. It must be declared after FSweeps, because it holds a reference to *FSweeps. OpenClick has to end any wait first, so that a manual Open or Close does not race an automatic reopen. Tests should check that a disconnect error is suppressed while other errors still reach OnError, that a reappearing port reopens, and that OpenClick cancels the wait.